The three small code lists (activity kinds, categories, technicians) are each described by a static record in a namespace named "Specs". The record holds table, columns, fields, listing query and header, but the name "spec" undersells it and reads oddly next to the windows that use it. Rename the concept to "definition" throughout, with no change in behaviour, so the naming matches what the record is.

Today each code-list window, such as TCisCinnosti, TCisKategorii and TCisTechniku, passes one of the static records returned by CodeListSpecs::activityKinds(), categories() or technicians() into SmallCodeListWindow. The window stores that record as m_spec, exposes it through spec(), and reads from it the class name, caption, table, field list, focus field, quoted column and list column. The static listingText also takes a spec. I want the concept called a definition. The type, the namespace, the header names, the member, the accessor and the parameter names all change together. The field values inside the records stay exactly as they are: table names, column lists, query text and header strings.

This is a pure rename, so nothing may behave differently. The windows' includes and constructors, the SmallCodeListWindow header and source, and this test all need the new names. Anything else that still refers to the old names will fail to compile, which helps catch leftovers. Leaving a typedef alias would keep two names for one thing, so I won't. The existing listingText test for all three lists keeps its expected output byte for byte. It only switches to the new namespace, and that pins the point that the listings and ordering are unchanged.